The test camera builds every part of every tick anew, separately for each connected client. With many clients or high frame rates, that JPEG encoding makes it too costly for load tests. A command-line option is wanted that repeats the first N ticks, each made only once and shared by all clients.

Today Serve calls source.Body(kind, tick) for every part of every tick, per client. Each client thus pays for building and encoding every frame, so the camera itself becomes the bottleneck when we want to load the receiving side. I want a --loop N option, parsed in ParseArgs next to --mix-from, that accepts only N of at least 1 and fills loopTicks in the options. The usage text also needs a line for it. The default of 0 keeps today's behaviour.

The core side keeps bodies shared: tick t maps to t % N, and bodies are stored by kind and that index behind a mutex as shared pointers, so Serve's Part holds a shared pointer rather than a copy. I build outside the lock and use try_emplace, so a race only wastes one build. Unknown parts stay per tick. A test should check that frames repeat with period N, are byte-identical across two clients, and decode to frame numbers k % N.